Mesh::Trim and Mesh::TrimBand each repeat the same loop that turns a planar quad's corners into clip space before asking CoarsestLevel for the mip level. I want one place that takes the quad and the matrix directly, so the two callers cannot drift apart.

Today CoarsestLevel only takes four clip-space corners. Both Mesh::Trim and Mesh::TrimBand build those corners themselves. Each takes the quad corners in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1) and multiplies them by the column-major mvp with z = 0 and w = 1. That means column 0 times x, column 1 times y, plus column 3, and the z column is skipped. The two copies are identical apart from where x0..y1 come from. So the natural fix is an overload next to the existing one. It takes mvp and x0, y0, x1, y1, does that projection in the same corner order, and forwards to the clip-space version. I keep the clip-space function because it is still the one that does the work, and other callers may use it.

The header comment should say the quad lies in its own plane with u running left to right and v top to bottom, so callers pass corners in that sense. TrimBand then passes cameraPos[0] and cameraPos[0] + repeatWidth with base and top. Trim passes quad_[0..3] straight through. Both callers should get exactly the same levels as before. A test should check that the new overload equals the old call on hand-projected corners, including a case where one corner is behind the camera and the result is negative.